The main window is shown first and only afterwards placed at its saved FormX, FormY position. A window manager may therefore map it somewhere else before it jumps. It should already stand at its saved, on-screen place when it is first shown.

Today Form_Resize ends by calling RMe and then clamping m_formX, m_formY with frame::keepOnScreen against the screen size in twips, using W and H as the window size. It then moves the window there. Form_Load just calls show() and leaves the placement to the resize that showing triggers. So the window is mapped before it has been moved. I want to pull the clamp-and-move into its own member and call it from both Form_Resize and Form_Load, in Form_Load right before show(). The header needs the declaration, and the Form_Load comment needs rewording to say the window stands at its place before it is first shown.

Once the clamp runs outside the resize path, W and H may not hold the final size yet. So I take the size from the widget itself through pixelsToTwips(width()) and pixelsToTwips(height()). Before the first show, screen() may be null, so the existing fallback to primaryScreen and 1024x768 still matters. A test should check that the window's position before show() already equals the clamped FormX, FormY. It should also check that an off-screen saved position is pulled back into view.